When the program closes in the middle of a game, for example because the window is shut, the recording still looks like a finished game. The replay banner then says "Replay over", and verifying the recording reports a plain match. Users need to see that such a game was cut short. The check should return its own exit status, so that scripts can tell this case apart from a full match or a mismatch.

At present `banner()` returns "Replay over - Escape" whenever `finished()` is true. `verifyRecording` compares the replayed score, rows and level with `recording.result` and returns 0 or 1. A cut-short recording stores the board as it stood when the program stopped. Replaying it therefore gives the same numbers and counts as a clean match, even though nothing confirms how the game would have ended. The recording now carries an end mark, `recording.end`, so both places can ask whether it is `RecordedEnd::CutShort`.

I reorder `verifyRecording` to test for a mismatch first and return `VerifyMismatch`, since a mismatch matters more than the mark. Only after that does it check for a cut-short end, printing that it matches as far as it goes and returning `VerifyCutShort`, which is 3. Status 2 already means the recording cannot be played, so this value avoids it. A full match still prints "matches the recording" and returns `VerifyMatch`. The banner gets a "Replay cut short - Escape" variant. Tests should pin down the following: a script that stops mid-game is checked with status 3 and the output says "the game was cut short"; a game the player leaves is checked with status 0; and older-format files still check with status 0.